The AVI writer takes sample blocks but does not place timed sound by itself. Each caller has to work out the silence to fill gaps and the leading samples to drop, and keep its own "first samples written" flag. The writer should place sound by its time, so that every source that times its samples stays in step with the pictures in the same way.

Today PutAvi does the placement itself. It turns the packet's pts into a block position `at`. On the first packet it fills with silence if `at` is ahead, or drops the blocks before zero if `at` is negative. Later it fills any gap larger than half a frame (FrameBlocks / 2). A `placed` flag in CarriedStream tells the first packet from the rest. I want this logic in the writer, behind a function that takes `at` and the data, writes both, and returns the blocks of silence added, or minus the blocks dropped. The caller keeps its messages, which it decides from that count and from the blocks given before. The writer can read the count of blocks already given, so `given == 0` replaces the `placed` flag. The half-frame slack should probably come from the writer's own count of blocks before frame 1.

I keep the skip in whole blocks, capped at the blocks in the packet. Packets with no pts still go straight to WriteAviAudio. With `placed` gone, the first packet is now the first one that leaves blocks in the file; before, it was simply the first packet. I still need to check where `placed` was used and remove FrameBlocks. Tests should cover these cases. A first packet with positive `at` gets silence. A negative `at` drops leading blocks, at most the whole packet. A later gap of just over half a frame is filled, and one within the slack is not. The return value carries the sign each case needs.